The window opens at a fixed 960 x 720 unless --window gives a size. That size ignores the desktop. On a small or crowded screen the window can be larger than the usable area, and a --window size is used as typed even when it cannot fit. On any screen, 720 rows do not give every source line the same whole number of rows, so the picture scales unevenly. The default window should be sized to the desktop so that lines scale evenly, and an oversized request should shrink to fit while keeping its shape.

Today the window is created at `options.window.value_or(Size{960, 720})`, centred, with no look at the display. Neither case knows the room available. I want two pure functions beside `prescaleFor`, so the rule can be tested without a display. `defaultWindowSize(usable)` takes the usable area, removes room for the title bar and borders (`kWindowFrame`, 16 x 64), and picks the largest 4:3 size whose height is a multiple of 400, starting at 800. It falls back to 533 x 400 when even 800 rows do not fit. The width is computed as displayRect does, (h*8+3)/6, so the whole window is the picture area. `fitWindowSize(asked, usable)` returns the request unchanged when it fits. Otherwise it scales by the tighter side and rounds the other side to the nearest pixel.

I chose whole multiples of 400 rather than the largest 4:3 rectangle because an uneven row count per line is the visible flaw. The 400 fallback stays even if it overflows a tiny desktop, since something has to open. For requested sizes I do the arithmetic in 64-bit, and I clamp both the room and the result to at least 1.

The window code then asks SDL for the usable bounds, falls back to the plain display bounds, and assumes a roomy 1920 x 1080 when neither is available. The test should pin these cases: the threshold one column short of 1067 and exactly at it, a portrait screen, several common desktops, and a request that exactly fills the room. It should also cover requests too tall and too wide, check the rounded values, and confirm that default heights are always a multiple of 400.